The source editor and the Sources list only know about exactly two source kinds, HOSTS and domain names. Their captions, object names and control ids are spread over parallel arrays, fixed offsets and hard-coded branches in both the Qt and Win32 windows. Adding a kind today means editing several places that can quietly drift apart. Each kind's list name, option caption and object name should come from one place, kept in step with the list of kinds, so that the windows follow it automatically.

Right now SourceEditorForm keeps kKindNames for the list and folds the kinds' option captions into kCaptions, reached through kFirstKindOption plus the kind. As a result kOkButton and kCancelButton sit at 3 and 4 only because there happen to be two kinds. The Qt window has its own array of object names, "optHosts" and "optDomaines", and loops to a literal 2. The Win32 window has a separate id for each option. Both Kind() readers say "domains if checked, else hosts". Each of these is a two-kind assumption.

I'll put one KindCaptions struct per kind (list name, option caption, object name) in kKindCaptions, ordered like SourceKind, and add a static_assert against std::size(kSourceKinds) so a new kind without captions fails to build. CaptionsOf(kind) indexes it. kCaptions then holds only the label, OK and Annuler, so kOkButton becomes 1 and kCancelButton becomes 2. Every user of the old indices and of kKindNames needs updating: the Sources list's kind column, the Qt and Win32 construction and layout loops (in the Win32 case the first option carries WS_GROUP|WS_TABSTOP and ids run from a single first id), and both Kind() readers, which fall back to kDefaultSourceKind when nothing is checked. Tests should check that each kind's option shows the right caption and object name and that it round-trips through Kind(), and that OK and Annuler still get their captions.